With joint classes (合班) now stored in PlanJointtb, the database upkeep and the school-year upgrade still ignore them. If a class is deleted, or its plan row for the course and teacher goes away, the joint link stays behind and points at nothing. When the year rolls over, classes move up a grade and grade 6 leaves, but the joint rows keep the old class codes. They then pair the wrong classes or name classes that no longer exist. Joint rows should be cleaned up and moved along with the classes and plan they belong to.

MaintainData already prunes stale rows inside one transaction, for example the Limittb rows tied to teacher groups. UpgradeSchoolYear raises the grade digit of ClassCode in the plan, moves the doubles through UpgradePlanDoubles, and deletes grade 6 classes from Classtb. PlanJointtb holds ClassCode, CourseCode, TeacherCode and OtherClassCode, and neither routine touches it. A joint row therefore outlives its plan row and its partner class. After an upgrade it is keyed to last year's codes. The loaders trust these rows: LoadSchool fills School::joints from them and zeroes doubles for matching plan rows. Stale rows can therefore quietly change the schedule.

For upkeep, I delete a joint row when OtherClassCode is no longer in Classtb, or when ClassPlantb has no row with the same class, course and teacher. Each row depends on exactly those two things, so I don't need to rebuild anything from the plan. For the upgrade, I follow the plan's own rule. Any row whose first class or other class is in grade 6 is deleted first. After that, the leading digit of both ClassCode and OtherClassCode goes up by one, using the same cast-and-concatenate expression and the same `>'0'` guard that the plan update uses. The delete has to come before the renumbering, or grade 5 classes would become grade 6 and be removed by mistake.

The upgrade step runs after the grade 6 classes are deleted, but it relies only on the class code prefixes, not on Classtb. An older database has no PlanJointtb, so both helpers return early when the table is missing, as loadJoints does.

Tests should check three things. First, a joint row disappears once its plan row or its other class is deleted. Second, a grade 5 link becomes a grade 6 link after the upgrade. Third, any link involving grade 6 is gone.